The ribbon is always drawn in a fixed light blue-grey look, whatever skin the rest of the program uses. When a user switches to another skin, especially a dark one, the ribbon clashes with the rest of the program. The ribbon should start in the program's current skin and follow every later skin switch. Setting its colour scheme by name should draw it in that skin's colours, and an unknown name should change nothing.

Today the ribbon's look is a single constant style sheet, Gorunum, with hard-coded colours such as #eef2f6, #b6c3cf and a blue application button. setColorScheme only records a name in fColorScheme; nothing in the sheet depends on it. So the ribbon cannot match a dark skin or a different accent colour. I will turn Gorunum into a function that takes a skin name, reads the colours from Skins::colours, and derives bar, page, hover and checked shades from the window and accent colours. Dark skins get lightened shades, and light skins get mixes toward white. I also need the page labels to take the skin's text colour, or they stay dark on a dark background.

I will add a private applyScheme(name) that builds and installs the sheet. setColorScheme will go through it, and so will the constructor and a handler for the program's skin switch. That handler's signal still needs a look in Skins. An unknown name must leave both fColorScheme and the sheet untouched. Tests should pin down three things: the ribbon takes the active skin when it is created, it follows a switch, and an unknown name is ignored.